The chart has two separate nearest-point searches: one in the nearest-point tool and one in the app form that drives the callout. Each decides on its own when it may take a shortcut, and the conditions differ. When X is not in order, or the horizontal axis is logarithmic, both scan every point on each mouse move. That is slow on large series, and the duplicated logic can drift apart. I want one shared nearest-point search that stays fast for any series. It must return exactly what the plain search returns, with ties going to the lower index. It must also respect each caller's index range, plot rectangle and distance limit.

Today TNearestTool::FindNearest narrows the range with SearchRange and then does its own work. If the series has no horizontal axis, the axis is logarithmic, or the X values are loNone or not InOrder, it falls back to FindNearestPlain. Otherwise it infers which way the pixel columns run from the two end points and binary-searches for the mouse column. It then walks outwards, nearer column first, and stops a side once that side's column gap exceeds the best distance so far. Candidates outside the plot rectangle are ignored. The best distance starts at NearestSearchLimit and only strictly smaller distances win, with equal distances going to the lower index. TWin2kAppForm::NearestPointIndex repeats the idea in a different form. It accepts only loAscending X, and it guards against non-finite sums and differences to the scale minimum before it trusts the pixel order.

The shortcut rests on monotonic pixel columns, so any series that breaks that assumption drops straight to a full scan. A logarithmic axis sends X <= 0 to a pixel limit, and unordered data has no monotonic columns at all. Keeping two copies of this also means two sets of edge cases to get right. I will move the search into a single FindNearestPoint behind a TPointSearchOptions struct. The struct carries First/Last, WithinRect with Rect, and Limit. The tool passes its range, the plot rectangle and NearestSearchLimit. The form passes default options: every point, no limit and no rectangle.

The shared search skips runs of points that cannot come nearer than the best one found, rather than relying on the X order. That way unordered and logarithmic series benefit too. It will probably keep per-series bounds that are worth reusing between mouse moves. For that I am adding ChangeStamp to TChartValueList. It is a process-unique stamp from an atomic counter, renewed on Clear, on Delete and on any insert not at the end. A reader that remembers the stamp and the count then knows the first values are unchanged, so appends stay cheap to follow. Whether the search also needs to notice axis rescaling still needs a look, because pixels change without the values changing.

The tool and the form must keep their current results exactly. A point at exactly the limit distance must still lose. A tie must go to the lower index. With WithinRect, points whose pixel lies outside the rectangle are skipped, with Right and Bottom exclusive. The case where SearchRange fails still returns -1 before any search starts, and an empty series must also give -1. The header comment on NearestPointIndex needs rewording, both callers need the new include, and NearestPointIndexPlain stays as the reference.

Tests should compare the shared search against the plain search on random series. The series should cover ascending, descending and unordered X, inverted and logarithmic axes, and values at or below zero. They should also include duplicate pixels to exercise ties, and points outside the plot rectangle to exercise the limit boundary. Further tests should mutate a series between queries, with an append, an insert in the middle, a delete and a clear, and confirm that the results follow each change.